Profile store tests cannot yet check what a save actually leaves on disk. A save must be all-or-nothing: a write or sync that fails should leave only the previous save's values or the new ones, never a mix. The tests need to see what was committed.

The shared host test support header offers screenshot, typing and waiting helpers, but nothing that reads a profile file back. Asking the store itself would be wrong here. Its own connection could still hold uncommitted or cached state, and the store under test may even have been reset after an injected fault. So I declare a helper that opens the file through a separate read-only SQLite connection and returns every key and value for one database as text in a std::map. That makes a whole snapshot comparable with a single equality check. It takes a std::filesystem::path and u16strings, which means the header needs <filesystem>, <map> and <string>. The SQLite dependency stays in the source file.

Keys and values can be any script, so I read them as UTF-16. Casting the value column to text lets doubles compare as strings.

The test should save twice to get distinct "before" and "after" snapshots. Then it should fail each write and each sync in turn and check that the stored map equals one snapshot or the other, and that EndSave reports the failure. After a failed sync, the new values may already be in the file.